Start-up still blocks on font work. Only the system font configuration loads in the background. Registering the game's Tahoma and building Qt's font list still happen on the main thread before the first text, so they stall the first window. They should overlap with the rest of start-up as well, and text should still never be measured before the fonts are ready.

Today FontConfigWarmUp runs FcInit on a thread, and main joins it and then calls registerFonts() right before the first text. That leaves registerFonts and Qt's first enumeration of families on the critical path. Qt's font database is thread-safe, so the thread could do both. It cannot do them until QApplication exists, though, and QApplication is created after the thread starts. So I have the thread finish FcInit and then wait on a condition variable. applicationReady() lets it go on to register Tahoma and then call QFontDatabase::families(). Registering has to come first, because adding a font empties the cached list again. wait() decides Stop before joining. A warm-up that is never told about the application therefore exits after FcInit and does not hang, and the first decision wins.

Mains now call applicationReady() right after QApplication. They hand the join to the window as a fontsNeeded callback, which replaces the eager wait. One of them also joins before returning, so there the thread never outlives the application it uses. The test checks that a bare instance doesn't hang, that fontsNeeded is called once before labels are measured, and that the window font resolves to Tahoma.